Two put-back rules each have their own standalone test. One is that a file standing where a write never began belongs to the user, even if it holds exactly what the run would write. The other is that a hard link to a written file keeps its place. Each test repeats the setup, refusal, folder-unchanged and move-away-then-resume steps that the table-driven "what stands in the way" test already does for every other obstacle. I want both rules covered as cases of that table, with the same checks, so that all obstacles to a put-back are tested and described in one place.

WhatStandsInTheWayOfAPutBackStopsItUntilMoved already loops over a table of obstacles. Each case kills a run at a chosen point, places a file, a custom block or a held file, and checks that the next run refuses with a given message and leaves everything() unchanged. It then moves the obstacle to the outside folder and checks that the following run puts back and reaches done. The two standalone tests in the other file follow the same outline. So I fold them into the table and delete them. I also trim that file's header comment so it no longer claims to cover those two rules, and I extend the table test's comment to name them.

The hard-link case fits the existing block/unblock hooks. It is killed at after_writes. The block creates a hard link from bitmaps/magnum_card.bitm.xml to bitmaps/old.xml, and the unblock renames old.xml to outside/link.xml. The expected message is the "where a file the run set aside goes back" text for old.xml. Because the case has a block, the bytes-in-outside check (guarded by !c.block) does not run for it. That is right, since the moved file is named link.xml, not the in_the_way path.

The never-began case needs one thing the table lacks. Every plain in-the-way file is currently written as "the user's own". The whole point of this rule, though, is that identical contents do not make the file the run's. I add a runs_bytes flag, defaulting to false, and use it in two places. When it is set, the placed file holds done.at(in_the_way), and after the move the outside copy is compared against the same bytes. I add the case for melee_response.jpt!.xml at before_third_write_in_place with runs_bytes true. melee.jpt!.xml is already a case at that point, with different bytes. Between the two, the table covers both contents of a file where a write never began. This is one name per case rather than both at once as before, which matches how every other row is built.

The test should pin down three things for each case. The refusal names the exact file and reason. Nothing in the folder changes while refused. After the move the result equals done, and the moved file's bytes are kept. In the same pass I tidy some small code nearby. In UndoJournal::unaccounted, a hand-written accounted loop becomes std::none_of over seen[0], and I reword the comments there. The behaviour should stay the same: a file at a written place still has to match the id of an aside whose went is None. The list-building loop in run_duplication also gets a small rewrite. I still need to look over both edits to confirm they change no output.